On long traces, beyond about 100 km, the marker A-B distance in the window can change in its fifth decimal after a row click, or after Save As and reopen. It should read the same value the trace graph and the row click use, every time.

In COtdrGxdView::OnUpdate, the dist lambda gets a marker's distance by calling COtdrDoc::GetDistance_Position(i, 0, sor, trc, range) and casting the result to double. The cast comes too late. The value the shared helper returns is probably a float, judging by the cast, so the precision is already gone. At 100 km or more, a float keeps only about five decimals of a km, so the A-B the window computes later differs from the value the graph and the row click hold in double. I will compute the distance directly as i * range / (n - 1), all in double. That matches how the graph keeps it. I am not widening the helper, because other callers probably depend on its current behaviour. When n is 1 or less the result is 0.0, which avoids dividing by zero.

The window tests should cover this. Add a generated 250 km trace, run an untouched Modify of row 2, save, reopen, and check that the marker figures read the same.